When the environment already sets QT_QPA_PLATFORM to a Wayland value or a list such as "wayland;xcb", the menus, dialogs and tray stop being X11 windows. They should always be X11 windows on a desktop session. Test platforms like offscreen and minimal should still be honoured.

Right now main only sets QT_QPA_PLATFORM to "xcb" when the variable is empty. Whatever the user or session exported wins. A Wayland session often exports "wayland" or "wayland;xcb", and that takes the small windows off X11, which contradicts the comment above. It also skips the XDisplayAvailable check, because that check only runs when the value is exactly "xcb". I want a small pure function that maps the asked-for value to the one to use, and main always sets that value.

Anything empty, anything containing "wayland" in any case (including "wayland-egl" and "wayland:display=..."), and any ';' list map to "xcb". With a list Qt would take the first plugin that loads, which might not be xcb. Other single names like "offscreen" and "minimal" pass through. The tests should pin each of these cases.